Today the command-line tests cover only a few Windows path cases: a missing drive path and the NUL device. Nothing checks how the converter handles names typed in non-Latin scripts, paths beyond Windows' old 260-character limit, read-only or hidden outputs, device names written with a colon, files in the `\\.\` device namespace, or an output file that the shell already holds open as standard input or standard error. On Windows each of these can go wrong quietly: the program may write to the wrong file, clobber a look-alike, or leave stray files behind. These behaviours should be pinned down by tests.

The existing Windows test for paths and devices runs the converter on `Z:\no\such\pic.bmp` and on `NUL`, and that is the extent of it. The only way it can reach Windows' own shell is through the helper that runs the program with standard output redirected by `>` or `>>`. That is too narrow. I need `cmd /c` with any words: `attrib` to set and read attributes, and the program with `<` or `2>>` redirections. So I am splitting out a general shell-command builder that adds the wrapper and `cmd /c`, and having the stdout-redirect helper call it. Its behaviour for existing callers should stay the same.

Non-Latin names are the main risk. If a Windows build goes through the ANSI code page, a character the page lacks turns into a look-alike or `?`. A fullwidth x could land on `x`, and a fullwidth backslash could become a real separator and land on `sub/y`. I want one shared table of typed names, each paired with the decoy it could collapse to. It should include an emoji above 16 bits to exercise surrogate pairs. The table lives with the other test helpers so the grid-to-bitmap tests can reuse it. The test writes the decoys first and creates `sub` so the backslash decoy has somewhere to go. For each name it then checks that the real file is written and that the decoys are byte-for-byte unchanged. It also checks that a missing input's message, `Can't open …`, repeats the name exactly as typed in UTF-8.

For long paths I nest three 80-character folders. With separators that makes 243 characters, and with a 65-character file name each argument is 308 characters. The arguments use the platform's own separator so the Windows build sees backslashes. A second case targets a name whose full path comes to about 250 characters: under the limit itself, but its temporary sibling file probably is not. The padding subtracts at most 100 for the folder, so on a very deep test directory the total runs past 250. That is acceptable, because the point is to approach the limit, not to hit it exactly.

Read-only and hidden outputs apply only to the Windows build. A read-only target must be refused with `Can't open ro.txt`, keep its contents, and keep its R attribute. A hidden target that gets replaced must stay hidden. Wine may not be able to store the hidden bit without extended attributes. So after `attrib +h` I check whether H stuck and skip if it did not, rather than report a false failure. I read the attribute letters from `attrib` output by taking everything before the drive letter and its colon.

When standard input or standard error is the output file, the shell holds it open and the file cannot be replaced. Three cases cover this: `- pic.bmp < pic.bmp`, `< map.txt`, and `2>> map.txt`. Each must exit 1 with `Can't open <name>`, leave both files untouched, and leave no temporary file in the directory. Device names with a colon or without (`NUL:`, `CON:`, `con:`, `con`) must never create a file. Whether CON can be written depends on whether Wine gives the program a console. So I take plain `CON`'s exit status as the baseline and require the variants to match it: the size report on success, or the refusal message on failure. Afterwards the directory must hold only `pic.bmp`.

I am also adding a `\\.\`-prefixed output path to the existing devices test. That prefix names an ordinary file, and the converted map must appear there.